The parameter-sensing fuzzer builds its own copy of the mini SDK: the version files, the BI templates as personalities and the synthetic device library. The modifier unit tests, the other device-modifier fuzzer and the benchmark each do the same, in near-identical code. The fuzzer also hand-writes a backend-server wrapper that puts its sensing keeper in front of the real backend. These copies will drift as the SDK layout or the server interface changes. The fuzzer should get the same SDK and the same wrapping from the shared test support the other harnesses use, with unchanged behaviour.

Today the fuzzer's setup in LLVMFuzzerInitialize calls a local makeLibrary(root). It creates libraries/personalities-1.4 and tools under the root and copies the SDK version.xml files from devicesupport/sdk/libraries. It copies design_manager/BI/templates to personalities-1.4/bi and chip_builder/devices into libraries/zuv-1.2/zuv/devices, using kvtest::copyDirectory. That sequence matches the body of kvtest::makeModifierSdk in the modifier test header step for step, except for where the data comes from. The test header reads the KV_TEST_DATA_DIR macro, while the fuzzer resolves paths relative to its own source file through testData. The other device-modifier fuzzer and the benchmark carry the same copy, so the duplication is spread across several harnesses.

I am moving the body into a shared header, KvModifierSdk.h, as an overload of makeModifierSdk that takes the data root as a parameter. The existing one-argument version then just forwards KV_TEST_DATA_DIR. That is the reason the data root has to be a parameter rather than read from the macro inside the helper: the fuzzers are built outside the test target and probably do not have the macro. Here I pass testData(""). That yields the directory path ending in "../tests/data/", so I need to make sure the helper joins paths in a way that tolerates the trailing slash, for example through QDir::filePath. The call stays in the same place in the short-circuit chain, so a failed copy still aborts initialization as before.

The second duplication is KeeperServer. It owns the real IKvBackendServer and builds a SensingKeeper over real->backend(). Its backend() returns the keeper, and it forwards deviceSupportLibraryPath and deviceSupportLibrarySource to the real server. A small template over the inner backend type, kvtest::KvInnerServer<Inner>, expresses the same thing generically. createBackendAdapter then keeps a pointer to server->inner instead of server->keeper. I want a template rather than reusing the proxy server from the modifier tests because the keeper is this fuzzer's own backend type and needs to be reachable by its concrete type. The things to check in the template are these: the owned real server must be declared before inner so that real->backend() is valid when inner is constructed, and both library-path queries must still forward to the real server. Otherwise the design open would see a different library.

Elsewhere, the sibling fuzzer also switches to the shared helper, and drops its own design manager for KvSdkDesignFileManager. The benchmark includes the new header as well, and KvModifierTestManager derives from the shared manager. This fuzzer keeps FuzzSensingManager, because it needs to hook createBackendAdapter to capture the keeper. Once makeLibrary is gone, the include of KvCopyDirectory.h in this file has no user here, so I will replace it with the new header. I still need to check that nothing else in the file calls copyDirectory.

To verify, the fuzzer must still initialize: the SDK is built, design.orvo is copied and made writable, and the design opens through the keeper. Running the existing corpus should give the same behaviour, and the modifier unit tests that go through the one-argument makeModifierSdk should pass unchanged.